When the STAN or host sequence number file cannot be written (a full disk, for instance, or an unreadable file), requests are still built and sent with a number that was never saved. After a restart, that number can be handed out again. A request should instead not be built when its number could not be stored. It should carry the error text, naming which file failed.

Right now NextStan and NextHostSeqNo return only an int. Each one throws away the errorText from GetSynchroStanFile().NextPrimaryStan / NextSecondaryStan. The comment there even says that a number that could not be stored is still sent. BuildTransactionHead is void and always writes the head, so every builder carries on. I want the number accessors to report whether the number was stored. They should take the int by reference and return bool, and prefix the file name to the error text, because the file's own text names no file. That means the stan file calls need a way to report storage, probably a stored out-parameter. I also need a single helper, RefuseUnstoredNumber, which clears HostRequest, sets a flag on the request and stores ErrorText. The builder returns its result, so every caller can just return it.

BuildTransactionHead has to draw both numbers before it writes anything into HostRequest, so that a refusal leaves it empty rather than half-built. It also must not touch HostSeqNo on failure. If the STAN is stored but the seq file fails, that STAN is spent, which is acceptable. Every builder that calls it needs to check the result. BuildBatchHostRequest draws its own STAN and needs the same check. BuildHostRequest should reset the flag at its start. A test should make writes fail and cover every builder. It should check that HostRequest is empty, HostSeqNo is kept and the error text is exact. It should confirm that the files are unchanged and that numbering continues correctly afterwards.